Every COM-style object in the port writes its own QueryInterface, AddRef and Release by hand. These copies drift apart. We want them to share one IUnknown implementation. The DirectSound primary buffer must still refuse IDirectSoundBuffer8 while answering IDirectSoundBuffer and IUnknown. Tests should lock in the interface answers and reference counts.

Right now SoundBuffer, DirectSound, DirectInput, InputDevice and Surface each carry their own QueryInterface and reference counting. The D3DX helpers have a private ComObject template that only answers IID_IUnknown. Some of these keep refs_ as a plain ULONG and others as std::atomic. I am moving all of them onto one port::ComObject with a ComObjectOf base, parameterised by the IIDs each object answers. SoundBuffer is the odd case, because the primary buffer must not hand out IDirectSoundBuffer8. I keep a short override that returns E_NOINTERFACE and nulls the output only for that IID when primary_ is set, and defer every other query to ComObjectOf::QueryInterface. Surface's AddRef/Release still forward to owner_ when it has one.

The offline test should check that the primary buffer, queried for IID_IDirectSoundBuffer8, returns E_NOINTERFACE and writes nullptr over a non-null sentinel. The IID_IDirectSoundBuffer query should succeed and return the same pointer. Releasing that extra reference should give back 1.